Many old Windows metafiles (WMF) draw wrongly or leave parts out. Pattern brushes all come out grey, even when the record carries the bitmap. BitBlt, StretchBlt, PatBlt and SetDIBitsToDevice records are ignored, and the DIB blits that only paint the brush are skipped. Raster operations are never honoured. ExtTextOut never fills its opaque rectangle and ignores the character advances, so text spacing drifts. Fonts lose their width and character set, so Symbol text and condensed faces look wrong. These records should draw as Windows draws them, because real clip-art and documents depend on them.

Right now this WMF table passes only a narrow slice of each record to the player. Both pattern-brush records produce gdiBrush(3, 0, 0), which draws grey. The font record keeps height, escapement, weight, the three style flags and the face, but drops width and charset. TextOut and ExtTextOut call player.text with a point, a string, a clip flag and a rectangle, and nothing tells the player to fill that rectangle or to use the advances that follow the string. stretchDib, dibStretchBlt and dibBitBlt all call stretchBitmap without the raster operation. The last two return early when the record looks too short (28 or 24 bytes). BitBlt, StretchBlt, PatBlt and SetDibToDev have no entry in the table at all.

I want one player entry point that takes the source bitmap (or none), the source and destination rectangles, and the raster operation, so the player can paint the brush for pattern-only operations. I also want a text-run value that carries the point, the text, the clip and opaque flags, the box and the advances, instead of adding more positional arguments to text. The EMF player's ExtTextOut builds the same run from EMRTEXT, and its font record fills the same LogFont, so both formats share gdiFont. That means gdiFont moves out of the player source and takes a struct, and the header gains LogFont, gdiPatternBrush and bitmap16.

Detecting a bitmap by a fixed byte count is fragile. A bitmap-less blit record has one more parameter word than the bitmap form's fixed fields, so its length alone does not settle it. Instead I read the parameter count from the high byte of the function word: if the fields are longer than that count times two plus the six header bytes, a bitmap follows. Without one, the destination box sits after an unused word, at 20 for StretchBlt and 16 for BitBlt. In both cases I blit with a null source so the player can paint the pattern. The DIB and old-bitmap variants differ only in how the bitmap is read, so a template on Dib covers both: trailingDib at 26 or 22, or bitmap16 with the header at 26 or 22 and the bits 10 bytes later.

For CreatePatternBrush, the old bitmap header starts at 6 and the bits at 38, past 18 unused bytes. A one-bit result comes back as Indexed8 from bitmap16 and becomes a mono brush drawn in the text and background colours. DibCreatePatternBrush reads style and colour usage first. Only when the style is 3 or the usage is 0 are the colours real RGB; palette-index patterns get a null image and stay grey. For SetDibToDev I draw only the simple case: usage 0, first scan 0, and a scan count equal to the DIB header's height. The source y counts from the bitmap's bottom, so I flip it, and I draw with SRCCOPY (0xCC0020).

For ExtTextOut, the string is padded to even length, and advances follow it only when the record has room for count 16-bit values. A short record just has none. Option 2 sets opaque and option 4 sets clipped, and the box is set only when one of them is present. The font record now reads width and charset at 8 and 19, and uses u8 rather than indexing into bytes().

Tests should pin down the following. A PatBlt, and a BitBlt or StretchBlt without a bitmap, paints the selected brush over the right box. An old-style BitBlt draws its bitmap. A monochrome CreatePatternBrush tiles in the current text and background colours. ExtTextOut with option 2 fills its rectangle and places characters by the given advances. A SetDibToDev that covers only part of the scans is skipped. A record whose parameter count marks it as pattern-only is never read as a bitmap.